Path arguments that are empty, "." or "..", and malformed JSON payloads, are caller mistakes, yet the SDK reports them in different ways. Path checks return a Client error whose display text is prefixed "Client error:", while JSON parsing returns the Python binding's argument record. Both should surface as the SDK's own usage error, with a plain message, so that every layer treats them the same way.

Today `process_path` refuses an empty, "." or ".." process reference with a Client error whose display text reads `Client error: process must not be empty, "." or ".."`. `parse_payload_json` fails with the binding's argument record, which carries the kind `ErrorKind::SdkUsage` (text "sdk_usage"), an empty status and a message field. The core SDK thereby depends on Python-facing types, and it classifies one kind of misuse in two ways. I want both to return `SdkError` of variant Usage. Its display text should then be just the message, because a usage error adds no prefix. Mapping to kind and status belongs in the binding's `map_error`, which the document AI tests now call explicitly.

The same switch has to reach `path_value`, `check_path_value`, template lookups by name, proxy `get_output`, and document AI's `ParseId`. Refused requests must still never hit the fake server. Tests should check the Usage variant and the exact messages, including the serde-style JSON texts for "" and "{} x". They should also check that a process ref of "", "." or ".." displays without the "Client error:" prefix.